Scale in the plane views always works about a centre worked out from the selection. There is no way to put a 3D cursor where I click and scale about it. Shift with a right click should place the cursor at the clicked point, keeping its depth coordinate. When the pivot is set to the cursor, dragging a Scale handle should scale about that point. This makes exact scaling about an arbitrary point possible.

Today a plane-view right click is probably handled with no regard to modifiers, and the session has no cursor and no choice of pivot. The session is gaining a pivot setting, pivot marks that hold the active vertex and a cursor, and a way to place the cursor. In the plane view, a Shift with a right click has to map the pixel to two model coordinates and call placeCursor. The third coordinate is the one the cursor already had, or 0 when it has none yet. The click must not open a menu or do the plain right-click action. I also need to check that the Scale handle drag reads the session's pivot point and does not compute its own centre.

The test places the cursor at (-2, 1.5), in a fresh session where it had no earlier position. It asserts the third coordinate is exactly 0, and the other two within the pixel rounding. It then sets Pivot::Cursor, switches to Scale with 'c', and drags the right-edge handle from x=4 to x=1. Each corner's x must end up at -2 plus half its former distance from -2. That shows the factor is measured from the cursor, not the box.